The session context keeps shadow tables, such as the online users, offline contacts and open room windows, that duplicate what the main window and room windows already show. These copies can drift from what the user actually sees. The client should rely on the windows as the only record, so that reconnection, logon and forced log-off act on the real UI state.

Right now ClientContext holds MemoryTables for onlineUsers, offlineContacts, messageWindows, roomWindows, bulletin and blockedUsers. onCloseUser only closes a room if roomWindows has a row, and it passes that row's FormName. onConnected looks up the room to rejoin the same way. onLogin calls forgetPresence, which walks the tables to delete contact nodes, then re-adds the own contact node. All of this is bookkeeping that mirrors the windows.

I'll drop these tables and forgetPresence. findRoomWindow and closeRoomWindow will take no form name, and the callback itself will answer "no room open". onLogin will ask the main window to restartPresence with the nick, country and colour. The tests change with this. The forced log-off test will count how many times closeRoomWindow is called instead of checking a form name. The logon tests will read names from the shell's list widget. They should also pin down that the stale names stay visible until the logon answer, and that only the server's list is shown afterwards. Other code that uses bulletin or the block list still needs a look.